The VST3 host tests can only load the bundle this build produced, so there is no way to check a copy installed elsewhere, such as in ~/.vst3. Let an environment variable point them at another bundle. Also check that the module releases every reference to the host once torn down. And stop repeating the six-parameter settings boilerplate in each test file.

Right now getBundle returns juce::File built straight from the compile-time ORVANE_VST3_BUNDLE, so the tests always exercise the freshly built bundle. I want a runtime override with the same name, ORVANE_VST3_BUNDLE, read through juce::SystemStats::getEnvironmentVariable. If that is empty or unset, it falls back to the macro. Using the same name keeps it easy to remember, and an empty value simply means the default. The header comment on getBundle needs to say this too.

For lifetime checking, ModuleTest::TearDownTestSuite already resets the module. After that, every plug-in object should be gone, so host.getReferencesHeldByPlugIn() ought to be zero. I'll add an EXPECT_EQ there so a leaked host reference fails the suite. Separately, two test files each build Automation from six normalised values in host order: one through a local settings helper, the other written out by hand. I'll share a single settingsInHostOrder, declared in the header and taking a std::array<double, 6>, so the ordering lives in one place. Both callers then switch to it.